The test helpers that check our block-based scene reader and input against the plain-stdio reference reader are heavier than they need to be. Each reader has to be wrapped in its own lambda. Console text and objects are compared in two separate passes. Every line carries long word labels. I want the same checks in a smaller form: each reader's whole result becomes one text, and the two texts are compared once. A mismatch should still report the byte where they part and a little of each text from there on. The comparison must stay exactly as strict as it is now.

Right now `Loaded` is a struct whose constructor takes a callable that fills shapes and lights while writing to an `open_memstream` console. It keeps the console text and an objects dump in two strings. `readerDifference` builds two of them, each through a lambda. One lambda calls `SceneReader`; the other only forwards to `readSceneWithStdio`. It then compares the console texts first and the objects only if the consoles match, using `difference` with a label such as "console texts" or "objects". `inputDifference` writes "token" or "number" ahead of every read and labels its result "reads".

Little of that structure earns its keep. The stdio reader already takes (path, shapes, lights, console). If the loader takes the path and passes it to the reader, `readSceneWithStdio` can be handed over directly. Only `SceneReader` still needs a small lambda, because it is a constructor. I'll make it a function template, `load`, that returns one string. That string is the console text, then a line reading "objects", then the object lines. With one string, `difference` needs no label and one call replaces the two-stage comparison. A first mismatch in the console text still shows up first, because it comes first in the text. I also considered keeping the struct and only shortening its labels, but that leaves the forwarding lambda and the double comparison in place.

The labels can shrink without losing information, as long as every line stays unambiguous. Shapes get a single letter: 's', 'c' or 'p'. Light lines carry no tag at all. They come after all shape lines and begin with a space before a hex bit pattern, never a bare letter. The textured flag and half sizes stay. The texture's size becomes one number, width * 65536 + height, or -1 when there is no texture. That only collides if a height reaches 65536, which our test textures never do. In `inputDifference`, a token line begins with a quote and a number line with hex digits, so dropping "token" and "number" keeps the two apart.

One edge case: joining console and objects with a fixed marker could, in theory, make two different pairs produce the same text. That would need one console text to contain the marker line followed by exactly the other side's object lines. Echo lines are prose, so it won't happen in practice. Byte offsets in a report now count from the start of the combined text rather than from the start of a section. That is fine for locating a mismatch, though people reading failures should know it. The empty string still means "no difference", so callers that test for emptiness behave as before. I should still check whether any caller matches on the old "console texts" or "objects" prefixes.

This goes along with trimming the stdio reader itself and folding a few reader tests into fewer ones. So the harness has to stay the strict oracle that those folded tests now lean on. Objects are still compared by the bit patterns of their floats through `bits`, and texture size and the textured flag still reach the dump, so nothing the old dump checked is lost.

For testing, readerDifference and inputDifference should still return empty strings on the existing scene and input corpora. It is also worth a quick check that a deliberately changed field or echo byte still shows up as a non-empty difference, so the harness cannot go quietly blind.